When sound fails to start, the game goes silent and gives no explanation. A missing sound file is normal and should stay quiet. But a sound file that exists and can't be loaded, an audio subsystem that won't initialise, or an output device that won't open should each print a short message to stderr with the reason. Without that, nobody can diagnose why there is no sound.

Right now OpenSound returns quietly in three situations: SDL_InitSubSystem for audio fails, SDL_LoadWAV on the host path fails, or SDL_OpenAudioDevice returns 0. In the last case it also calls ReleaseSamples. Playing on in silence is correct every time. The problem is that SDL_LoadWAV fails the same way whether the file is absent or present but unreadable. That means I can't log load failures without also complaining on every install that has no sound file. So I will open the file myself with SDL_RWFromFile using "rb". If that returns null I treat it as "no sound installed" and stay silent. Otherwise I pass the handle to SDL_LoadWAV_RW with freesrc set to 1, so SDL closes it on both success and failure. I will compute HostPath once and reuse the string, so the same path appears in the messages.

Each reported failure prints SDL_GetError to stderr via fprintf, which needs cstdio. A test should check two things. A missing file produces no output and no device. A corrupt file reports its path and leaves SoundSamples released.